The human-readable plan output prints every audit finding, including notes such as a BBMD using a port other than 47808. That clutters the plan someone is about to apply. Notes should stay out of the text plan but remain in the JSON output and the audit.

planText writes each BBMD and its changes, then loops over plan.findings and prints every finding as severity name, kind title and text. After that comes a summary of how many BBMDs need writing. Low-severity notes, such as a non-default port, sit beside the real warnings and push the summary down. Notes matter when auditing a site, not when reviewing the writes about to happen. I'm leaving the JSON path alone, so it probably still carries every finding, but that needs a look.

Filtering inside planText by skipping Severity::Note is the narrowest fix. Dropping notes from plan.findings would also strip them from the JSON and the audit. A comment will say where the notes still show up. The summary line and the unread count stay as they are. A test should build a plan with one note and one higher-severity finding, then check that the text holds only the higher one and the JSON holds both.